The video area of the main window paints nothing today. The widget sits at the video rectangle and lets mouse clicks through, and that is all it does. Live camera view, recording and file playback have no way to show their frames. We need the area to show the newest frame from whichever video thread is running, without stalling that thread. When the screen cannot keep up, frames should be dropped and counted. The area also has to show a plain fill colour or a still first frame with a play symbol, and it must report what it painted so tests can check it.

Right now the surface file holds the constructor, which sets WA_TransparentForMouseEvents. It also holds CKiravo2Dlg::CreateVideoSurface, and that function does not belong there: it pulls in the dialog header. The widget has no paint logic and no way to receive frames. So I am moving CreateVideoSurface into the dialog's own video file, next to StartLiveView and LiveViewThread. That leaves this file as pure widget code that depends on QImage and QPainter instead.

The frames come from worker threads: live view through RunLiveView, and recording. Those threads must never wait on the UI thread, and a slow paint must not pile up queued frames. My plan is to use a one-frame slot, the LatestFrameSlot from framequeue. Present copies the frame into the slot. When Put reports a fresh handoff, it queues a single TakeFrame to the widget. Frames that get overwritten count as dropped, and DroppedFrames exposes that count. TakeFrame moves the frame into UI-owned m_frame and m_stamp and calls update(). Present rejects empty or non-CV_8UC3 mats, so paint only ever sees BGR data. I also set WA_OpaquePaintEvent, because paintEvent always covers the whole rect.

Ordering needs care. PostFill is queued the same way as TakeFrame, so a fill that a thread posts after its last frame lands after that frame. ShowFill and ShowStill run on the UI thread and call m_slot.Discard() first. A frame still waiting in the slot is older than the request, and it must not bring back the picture afterwards. ShowStill with an empty or wrongly typed frame falls back to kEmptyVideoColor, the light blue. A still frame resets the stamp and sets smooth=true, so it scales nicely, and it leaves seq at 0 and readAt at zero.

In paintEvent I build the QImage over m_frame.data and pass step[0] as the stride. That way a frame whose width needs padding, or a submatrix, does not come out sheared. The format is Format_BGR888, so no conversion copy is needed. The smooth flag in the stamp picks the scaling hint. If stamp.grid is set, I draw the thin black lines of the nine-cell click grid. The play symbol is a grey triangle made of one-pixel rows. Only real video frames count as painted: that means a nonzero seq or a set readAt. For those, m_painted goes up and FramePainted is emitted with the seq and the read-to-paint microseconds. A still or a fill therefore never inflates the painted count.

The header has to gain the new API and the members, and the dialog code has to pass frames through Present. ClearVideoArea should use ShowFill. Tests should cover several things. A frame with an odd width should show unsheared. Live view should show frames and then clear to light blue. A fill posted after frames should win. An empty still should give the empty colour. The painted and dropped counters should move as expected under a fast producer.